The sources do not follow one consistent layout. Some statements run past the project's line-length limit. Wrapped expressions put the `||`, `&&` or `+` at the start of the continuation line in some places and at the end in others. Indentation of continuations also varies. This makes diffs noisy and reviews slower. I want the whole tree, including the article resource loader, laid out uniformly to the project's formatting style, with no change in behaviour.

In `ArticleResources`, three statements break the style. In `load`, the cache key (type number, a colon, and the URL without query and fragment) is built on one overlong line. In `read`, the `regularfile::open` refusal check also overflows. In `follow`, the `samePage` condition wraps with `||` leading the second line. The same problems appear across the other sources, such as the about dialog, the search index, the qimen panel and the session test. So this is a project-wide reformat rather than a local tidy-up. I apply the formatter's rules everywhere instead of hand-fixing one file, so the result is reproducible and later edits stay consistent.

The rules I follow are these. Lines are broken at the column limit. Binary operators trail the broken line. Continuations align under the opening operand, as in `samePage`. Long call chains like the `.arg` sequence in `versionText` go one per line. Access specifiers such as `private slots:` are indented by the formatter's offset.

Nothing semantic may move. The key string, the size limits passed to `regularfile::open` and `readAll`, and the same-page test must stay token-for-token identical. Only whitespace and line breaks change. The existing tests should pass untouched. The useful check is that running the formatter again over the tree produces no further changes. A CI formatting check would probably pin that down, though whether one exists still needs a look.